Every benchmark that runs against the demo service starts the same way: build the application object, start the demo service, check that it runs, then make a temporary program folder that points at it. Each benchmark writes this by hand, and the copies have drifted apart. Some print a message and return 1, one reports a missed goal, and the code-search benchmark does not check at all. The CallSoap round-trip benchmark should share one common startup path with the others, so that a demo service that fails to start is handled the same way everywhere.

Right now `main` in the CallSoap benchmark does the setup itself. It creates the `QApplication` and a `DemoService`. If `isRunning()` is false, it prints "demo service did not start" to stderr and returns 1. Otherwise it builds a `TempProgramFolder` from `demo.baseUrl()`, and then runs the whole measurement inline. The measurement needs the service's base URL for the raw POST to `/member/appclient/appserver.php`. It never touches the folder directly. The folder still has to stay alive for the whole run, because `CallSoap` probably finds the service through the program folder.

I will move the measurement into a `benchmark` function inside the anonymous namespace. It takes the shared demo-and-folder bundle and reads the URL from `bench.demo`. `main` shrinks to creating the `QApplication` and handing the name "bench_callsoap" and `benchmark` to `runAgainstDemo`. The application object stays in `main` because it has to outlive everything the bench creates.

I prefer passing a function to a macro or a base class. It keeps each benchmark an ordinary function, and the exit code passes straight through. The demo-market bench can also hand its `--now` arguments to the service through the same call. The other benchmarks move to the same shape, so the startup check now lives in one place.

One edge case is a service that fails to start. The wording and exit code of that failure now come from the shared helper, not from this file, so I still need to check that it returns non-zero and names the bench. I am also adding `service/ReplyText.h`. The body probably relies on something declared there that used to arrive through the headers I am dropping, and that needs a look.

A test should pin down two things. When the demo service cannot start, the run exits with failure. When it does start, the report is the same goal line as before, with the ratio bound of 1.2 over the median of the runs.